The player's car has no idea of which weapon it carries. Loading a level should pick the first slot in the committed set-up that actually names a weapon, or no weapon when all three are empty. The car also needs places to hang mounting, aiming and loadout so the level code can call them now.

Today the player car holds steering, throttle and engine temperature, with the engine record driving heat. It has no weapon state at all. The level loader now builds the player's car, and it needs a way to set the car up from the committed set-up held in the game data. I am adding currentWeapon, which defaults to -1 for none. SelectFirstWeapon resets it to -1, then, if game data exists, finds the first non-empty name among committedSetup.weapons and stores that index. After that it calls MountWeapons.

I am keeping MountWeapons, SetWeaponPos and ApplyLoadout as empty inline stubs rather than guessing at the mounting code, so callers can already be written against them. The edge cases are no game data, all slots empty and a leading empty slot. A test should pin these three down: the index skips empty slots, it is -1 with no named weapon, and it is -1 when GetGameData returns null. The .cpp probably needs <algorithm> for find_if, so that is worth a look.